The HTTPS test server answers every request immediately with a full reply. That leaves two things untestable: a client facing an update server that hangs, and a client facing one that sends slowly. The server should be able to hold a request unanswered, or send the body a little at a time. Tests need to see when it is holding a connection. Tray program tests also need an easy way to stand up an update server that the program finds through its settings and trusts.

Today Handle reads the request and looks up the canned Response, which is only a status and a body. It builds the status line, Content-Length and "Connection: close" head plus the body as one string, sends it with a single SSL_write, then shuts the TLS session down. There is no way to make the server stall or drip data, so timeouts, cancellation and progress in the update check cannot be tested against it.

I'll add two fields to Response. One is a stall flag: the request is read and never answered. The other is a trickle pause in milliseconds: the head goes out at once, then the body one byte at a time with that pause between bytes. Both have to end in only a few ways. The client gives up, the pause runs out, or the server is being destroyed. Otherwise the destructor's join would hang. So I'll add an atomic m_ending that the destructor sets before shutting down the listener. I'll also add a const Hold(fd, ms) that polls the socket in slices of at most 100 ms. It treats any readable data as the client saying goodbye, since a close or a TLS close notice both show up as input. It returns true only when the pause elapsed and the connection is still wanted. An atomic m_holding, exposed through Holding(), lets a test wait until the server is actually sitting on a connection before acting, for example before cancelling the client.

Tests should pin down a few things. A stalled answer must be released when the client disconnects and also when the server is destroyed. A trickled body must still arrive complete with the right length. Separately, TrustedUpdateServer(tree) does the authority setup: it writes a fresh CA to c:\xav\security\update-ca.pem, issues a localhost certificate, and sets UpdateCABundle and UpdateServer to "localhost:<port>". It returns null when the settings can't be written, so tray tests don't repeat that setup.